The C++ sources under our tools and CLI code follow no single layout. Pointer and reference declarators are written with spaces on both sides (`const char * s`), casts sometimes carry a space after them, trailing comments sit one space after the code, and some lines run past the width the rest of the code keeps to. Hand-aligned tables drift as entries change. I want every one of these files in one consistent, tool-enforced style. Reviews and diffs should then show only real changes, not whitespace noise. Program behaviour and output must not change at all.

Right now the probe tool and the CLI helpers mix styles. Declarators put spaces on both sides of the star or ampersand, as in `char ** argv`, `probe_options & o` and `whisper_context * ctx`. Casts are written as `(int) n_samples`. The closing namespace comment has one space before `//`. A few statements, such as the `probe_options` member list and the `whisper_full_default_params(o.beam > 1 ? ... : ...)` call, are longer than the line width used elsewhere. The DTW preset table is padded by hand into columns, and that padding has to be redone whenever an entry is added.

The cause is simply that there is no agreed, automated format, so each file reflects whoever last edited it. Fixing these spots by hand would drift again. I'd rather apply one formatter configuration across the sources so it can be rerun and checked. That means binding `*` and `&` to the name (`const char *s`, `char **argv`, `std::string &path`), writing casts as `(int)x`, putting two spaces before trailing comments, and wrapping long lines at the column limit. The change is purely mechanical, so I accept whatever the formatter produces instead of adjusting its output by hand. That includes some wraps that look a little odd, like the ternary in the sampling strategy call breaking before `:`, or the `diag_info` call moving its format string onto its own line.

The spots that need a careful look are the ones where wrapping touches string literals. In `print_result`, the segment format string is split after the `PRId64` macro so that `", \"hex\": ..."` starts a new line. That is only safe because adjacent literals concatenate, and the same applies to the wrapped `diag_info` format in the processing-line helper. I'll check that no literal's content changed and that no comma ended up between two literal pieces. The argument lists that moved, such as `d.t0` joining the previous line, keep their order.

The tables reflow into two entries per line. The DTW presets still pair each name with its `WHISPER_AHEADS_*` value in the same order, and `whisper_dtw_preset` still loops over them and returns on the first match. The colour vector keeps its seven `set_xterm256_foreground` calls in sequence. That matters because `confidence_color_index` scales by `k_colors.size()` and indexes by position, so reordering would change the output colours.

Other files probably need the same pass to avoid a half-converted tree. The CLI setup file, the parameter builder and the colour/progress helpers all get identical treatment, and I'll grep for remaining `* ` and `& ` declarator forms. Comments, logic and identifiers stay untouched. The structured-binding loop `for (const auto &[text, value] : presets)` is reformatted only in spacing.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. The strongest check is that the probe's JSON output stays byte-for-byte the same for a fixed model and audio input, since its format strings are the most heavily rewrapped code. The CLI's processing line on stderr should also stay the same. Running the formatter a second time should produce no further changes, which confirms the tree is stable under it.